The height-brush and texture-paint tests all go through one whole editor state. Those tools only touch the terrain: the loaded file image, the derived geometry and the lookup tables. Even so, every fixture builds the full editor, with its window flags, render caches and tool settings, and reaches into the file image through that editor. The tests should depend only on the terrain data the tools really use, so tool behaviour can be checked without the editor's other concerns. Rendering tests that need a full editor should still be able to load the same fixture landscapes.

Today the tool tests hold an EditorState for everything. brushAt passes the state both as the geometry owner and as the file argument to changeHeights, and heightAt reads state.geometry. The image checks in ButtonUpOnlyGathersTheFootprint read state->buffer and state->bufferSize directly off the editor. recordOfBlock takes the editor itself as its file source. So the editor doubles as the file object. Every test that only shapes terrain therefore pulls in the whole editor type, and the fixture header includes app/EditorState.h.

The need comes from splitting the editor. The terrain now lives in its own Landscape, which holds a file member (the loaded image with buffer, bufferSize and loadFromBytes), geometry and tables. The editor holds that landscape next to tools, renderCache and the other state. changeHeights and paintCells already take geometry and a file as separate arguments, so the tests can pass state.geometry and state.file from a Landscape. They no longer need to hand over the editor. In this file I retype brushAt, heightAt and the loop pointer in the normals test to Landscape. I switch the loads to loadLandscape, and I route buffer reads and recordOfBlock through state->file.

I could keep loadEditor and have tests dig into state->landscape. But that keeps the tool tests tied to the editor for no reason. Instead the fixture gets a loadLandscape that returns a unique_ptr<Landscape>. It is built on a loadInto(Landscape&, builder) that loads into an existing landscape and returns false after a failure. The split matters because the render tests own a full EditorState and need its embedded landscape filled the same way. They create the editor themselves and call loadInto on state->landscape. Then they reach the renderCache fields (glReady under window, blockTextures, terrain and highlight list bases, smoothShading) and the tools fields (material, profile samples, radius, strength) through their new homes. The fixture also needs render/ViewTransform.h, and the render test adds its own includes for EditorState, BrushFocus and Overlay.

Within loadInto, the failure path still records ADD_FAILURE with the loader's error, and loadLandscape turns false into null, so ASSERT_TRUE(state) keeps working. After a successful load the derivation runs in the same order as before. It rebuilds the geometry through buildBlocks on the file, then linkNeighbours, then builds the lookup tables, computes normals, and runs stitchBorderAttributes with the file. rebuildGeometry and blockAt become Landscape-typed too. The texture paint tests get the same treatment: paintAt and cellWord take a Landscape and pass state.file.

I must not change any test values. Radii of 17, 53 and 80, strengths and expected heights all stay. The tests should keep pinning the same behaviour after the move. That covers centre-only change at radius 17, ring profiles at 53, clamping within range, low height bits in the file image, seam closure across blocks, refit boxes and local normals against the full computation. The button-up tests should still prove that the file image does not change when apply is false, and the height-brush one that the vertex positions do not change either. They now compare against state->file.buffer.

Anything else that still calls loadEditor, or reads editor fields that have moved, needs a look. The main code's own callers of changeHeights, paintCells and recordOfBlock probably pass the landscape's file now as well, and I should check they compile against the new layout.